A script file that names a character set with SET NAMES is read as UTF-8, or as Latin-1 when it is not valid UTF-8, whatever it declares. Its text is then wrong. Script files should be read in the character set their SET NAMES gives, as isql-fb reads them. Only before any SET NAMES should the UTF-8-then-Latin-1 fallback apply.

Today DecodeScriptText runs a stateless QStringDecoder for UTF-8 over all the bytes. If that decoder reports an error, the whole file falls back to QString::fromLatin1. A SET NAMES inside the script is never looked at. A script that an extract writes in, say, WIN1252 or a multi-byte set can therefore come back garbled. The other side of the round trip is being made to encode by SET NAMES, so reading has to decode the same way. I'd rather not keep a separate decoder here. I'll delegate to QvScriptCodec::Decode, the one codec that follows SET NAMES, so writing, this reader and the sample database loader all share one rule.

The header comment on DecodeScriptText needs rewording to describe the new behaviour. The QStringDecoder include goes, and QvScriptCodec comes in. Tests should pin several cases. Bytes before any SET NAMES still decode as UTF-8 with a leading byte-order mark dropped. Invalid UTF-8 there still comes back as Latin-1. Bytes after a SET NAMES of another set decode in that set. A sequence cut off at the end probably still must not be silently dropped.